When the page counter gives up on a file, it reports only a bare "over limit" or "cancelled". Callers and tests cannot tell a file that is too large from one that needs too much work, and the failure carries no reason. The goal is failures that say which kind they are and why.

The budget class throws the enum values PdfReadFailure::Cancelled and PdfReadFailure::OverLimit. The same OverLimit is used when the work allowance runs out in SpendWork and when SpendInflated finds more decompressed data than the file's size allows. These are different problems. One is too much work and the other is too much data, yet both look alike to whoever catches them. The page tree has the same issue with depth, kids held and shared visits.

I'll switch to the richer failures used across the reader. SpendWork throws Cancelled() on cancellation and TooSlow(kMoreWorkThanItsSize) when workLeft_ drops below zero. SpendInflated throws TooLarge with a message about decompressed data exceeding what the file's size yields. The checks themselves stay as they are: the relaxed load, the strict less-than-zero tests, and inflated bytes adding kWorkPerByte of work. Callers that matched on the enum need a look. Tests should pin the kind, for example TooLarge for the 500-byte file that asks for huge predictor rows.